Workbook import checks the zip container's central directory, and then orcus reads the same bytes again by itself. If the two readers see a different set of entries, the file that was checked is not the file that gets parsed. A container whose directory could be read two ways should be refused with a clear error instead of being parsed.

Right now, sheetFromWorkbook takes the entries that checkZipContainer validated, with their sizes, CRCs and names, and hands the raw bytes to orcus_xlsx or the ods reader. Orcus then finds and walks the directory with its own code. If it locates the end record, count or offsets differently, for example because of a misleading end record or duplicated names, it parses entries that were never checked. I am tightening the checker so it rejects a multi-part disk header, an empty archive, duplicate names, and a directory that doesn't end exactly at dirAt + dirSize. That alone doesn't prove orcus agrees with it.

So before either reader runs, I load an orcus::zip_archive over the same blob and require its entry count and names, in order, to match the checked list. This is a direct comparison, which is better than trying to predict every way the parsing could differ. It sits inside the existing try because archive.load() can probably throw on bad input, and that path should still become an error Status. Tests should feed a container whose entries differ between the two readings, one with a duplicate name, and one where the directory size disagrees, and expect refusal. A normal xlsx and ods should still import.